When an update fails, neither the command line nor the window tells the operator what state the instrument is in, or what to do next. The result line only says the update failed, with a code and a caption. The window goes back to "Connect … to computer comm port." That could mean the instrument is untouched, or that it sits in its loader with no working firmware. Operators need one plain-language state and a next step after every update, in both front ends and in the result event. The wording should fit each front end ("press Start" versus "run the same command again") and point to the saved settings file when there is one.

Today the updater's failure branch in timerStartTimer only clears a fresh record when the stage cannot have touched the instrument, then sets the "Connect … to computer comm port." instruction. PortUpdate::Run writes one of several fixed result lines. Only the kRestoreUnfinished line tells the operator to run the command again. A plain failure after the flash was erased reads the same as a failure before anything was touched. The information to tell them apart already exists: the result code, the stage the update record stands at, and whether LookForUnfinishedUpdate found the instrument waiting in its loader.

I want one pure function that maps those three inputs to a small set of states: Unchanged, InLoader, NewFirmware, Updated and Unknown. A second function turns a state into the advice text. Both front ends and the result event's "instrument_state" and "next" fields would then read from the same place. The alternative is to patch each result-line branch in PortUpdate::Run with its own wording, and the window would need the same logic again. I would rather derive the advice from the instrument's state than from the message. The advice differs between front ends only in how the update is started again, so that phrase is a parameter that defaults to the window's "press Start".

The mapping needs care. A failure with no record, or with the record at SettingsSaved, leaves the instrument Unchanged. Erased means it is in the loader. LoaderStarting and Programmed are ambiguous, so they count as Unknown, not as a guess. Restored, or a kRestoreUnfinished result, means the new firmware is in. No record combined with a loader found at start means InLoader. Updated and Unchanged give empty advice, so nothing extra is printed. A crash in the command line is forced to Unknown. The updater has to reset the new state fields at the start of each run so nothing leaks from an earlier run.

The test should pin the whole table in a loop with SCOPED_TRACE, using an arbitrary negative code for failures. It should check each state's name string, since the result event exposes those names. It should fix the exact advice text: empty for Updated and Unchanged, and the full sentences for InLoader with a settings path and the window phrase, and for Unknown with the command-line phrase.